The layout of the program table, where each program has a scene count followed by an effect mode, is written out as raw index arithmetic wherever the table is read or written. Every place that touches a program's entries should share one definition of where they sit, so the layout cannot drift between readers and writers.

Today SceneCountOf and EffectModeOf index table_ with 2 * (k - 1) and 2 * (k - 1) + 1. SetProgram repeats the same arithmetic. The fit check in SceneCountsFit uses a zero-based loop reading programTable[2 * program]. That makes three copies of one layout, two of them one-based and one zero-based, and an off-by-one in any of them would go unnoticed. I want a single helper that maps a program number k to the positions of its scene count and effect mode. Every access goes through it. The fit loop switches to k from 1 to kPrograms, so it uses the same one-based numbering as everything else.

The accessors keep their ValidProgram guard and return 0 for an out-of-range k, and SetProgram still returns early. Only the way the index is worked out changes, not the layout itself. A test should set a few programs, including 1 and kPrograms, then check that SceneCountOf and EffectModeOf read back what was written. It should also check that the fit check still rejects a negative count, a count above MaxScenes, and a total that is too large.